The benchmark program currently measures GFileGet speed on a PNG sequence and an FLC, plus the median-cut quantiser. What we need to watch now is Motion-JPEG AVI reading. We have no number telling us how fast the AVI reader decodes JPEG frames to 32-bit output, and nothing to compare it against. Replace the benchmark with one that measures this reading speed for a realistic 640 x 480 movie. It should give it next to a plain libjpeg-turbo baseline, so that overhead in the reader shows up as a ratio. It should keep accepting --frames, --runs and --vectors.

Today the program writes a numbered PNG sequence into a temporary folder made with mkdtemp. It builds an FLC from those pictures through GFileOpen and KOROFlicCreate. It then times GFileGet in 32-bit and 8-bit modes for both sources, times libpng decoding alone, and times KORQuantise on one frame's histogram. It measures CLOCK_PROCESS_CPUTIME_ID and cleans up by shelling out to rm -rf. None of this touches AVI or JPEG, which is the path I want numbers for. I'll replace it outright rather than bolt a section on, because the old measurements answer a different question.

The useful number is not raw frames per second, which depends on the machine. It is how the reader compares with the JPEG decoder underneath it. So each run times two things over the same frames. First, AviVideoGet on every frame into a 640 x 480 buffer at 32 bits with pitch kWidth * 4. Second, the same JPEG bytes decoded straight from memory by libjpeg-turbo. That baseline uses one reused jpeg_decompress_struct and JCS_EXT_BGRX output into the same buffer, so the output format matches. The runs alternate between the two, so drift on a busy machine hits both roughly equally. The medians go out as frames per second along with their ratio. I switch the clock to CLOCK_MONOTONIC. The reader may do I/O, and wall time is what a user experiences.

For input I generate frames with smooth gradients, a moving disc, a checkerboard and noise. That way JPEG at quality 85 gives sizes closer to real camera pictures than flat colour would. Encoding is slow, so I make only 8 distinct JPEGs with JpegFrameEncode and cycle through them for however many frames are asked for. The baseline indexes the same list with n % jpegs.size(), so both sides decode identical bytes. The movie is written with AviWriterCreate. It gets one MJPG video stream at 25/1 whose format comes from AviBitmapInfo, and one AviWriterPut per frame. The file goes into PlatTempDir under a name containing the pid, and PlatFileDelete removes it. That drops both the mkdtemp/system pair and the sys/stat include.

There are some edge cases. Argument parsing moves to a loop that consumes a value only when one follows. --vectors is accepted and its value skipped, so harness invocations keep working. Zero frames or zero runs now returns 1 rather than 2. Errors from creating, closing or opening the AVI print the MOVIE_WHY_SIZE message. A failing AviVideoGet reports the frame number. The open failure also deletes the temporary file. JPEG scanlines are read up to 16 rows at a time, clipped at output_height, so the last band never runs past the buffer.

Other pieces need checking. The build target must link libjpeg-turbo directly, since jpeglib.h is now used here. It must also pull in the AVI writer, the JPEG frame encoder and the platform helpers. The signatures of AviWriterAddVideo, AviBitmapInfo and AviVideoGet, and the use of korfree on the encoder's output, need confirming against their headers. Default frames rises to 60 and runs to 7 to give steadier medians.

As a check, the program should run end to end with small --frames and --runs values and exit 0. It should print plausible, nonzero rates and a ratio. It should leave no file behind in the temporary folder. A run with a stray --vectors DIR argument should behave the same as one without it.